Presenting through shared memory stalls every frame: before it copies the next frame, the presenter waits a full round trip to the X server to confirm the last one was read. Frames should be copied while the server still reads the previous one, so presentation stops blocking.

Today `ShmPresenter` has one region of `size_` bytes and a `pending_` flag. At the start of `Present`, `WaitForServer` sends a fresh GetInputFocus and blocks on its reply. Requests are handled in order, so the reply proves the earlier puts were read. But the request only goes out at wait time, so every frame pays a full round trip, and the copy cannot overlap the server's read. I plan to split the segment into two slots of `slotSize_` each, so `Reserve` asks `shmget` for twice the bytes. `Present` flips `slot_`, waits only on that slot, and writes from `slot_ * slotSize_`. Right after the puts it sends the GetInputFocus and keeps the cookie in `fence_[slot]`. By the time the slot comes round again, the reply has probably arrived and the wait costs nothing.

A single region with an early fence would still block on the very next frame. Two slots let the copy overlap the server's read. `Reserve` must drain both fences before it detaches, and the no-argument `WaitForServer` does that. `Release` should drain both as well, before it detaches the segment and frees the GC, and then reset the fences. A test should present many frames in a row and check that none is corrupted. It should also grow the reservation partway through and call `Release` while a fence is outstanding.